In the drive terminal, a reading that goes silent and times out is asked for again on every control period. Each of those requests waits out its full time-out, so driving stalls and velocity commands stop going out at their rate. A reading that times out should be left alone for a while. The screen should keep showing its last value as stale, and driving should carry on normally.

Today pollBumper and pollNext always issue a request and return a bool. In driveCommand that bool goes straight into controller.onRequestResult. When the status request stays silent, every fourth pass through the loop blocks for the whole time-out, which stretches the control period. I will record a retry time on the reading's Freshness when a request ends in RESULT_OPERATION_TIMEOUT. The readings then report one of three outcomes: answered, failed, or not polled. The caller only reports the first two to the controller, so a skipped poll is not counted as a success or a failure. Other errors still count, and a failed reading is still polled again later. pollNext moves on to the next kind that is not in back-off, and returns "not polled" only when all kinds are.

The test switches the fault from Error to Silent, because a silent reply is what shows the problem. It checks that the stale mark and one time-out appear. It then holds Up for 1.5 s and asserts at least 15 velocity sends, each less than 500 ms after the one before. The last values, 80% and 350.5 mm, must stay on screen.